The collection window scans whatever folders are already recorded in the settings file, but nothing in the program lets the user choose those folders. A new user has no way to start a collection without editing settings by hand, and nobody can add or drop a folder later. I want a way inside the collection window to see the folders of the collection, add a folder, or remove one. The choice should be kept in the settings file and scanned right away. When nothing has been chosen yet, the list should start with the folders the user's recent libraries are in, since those are where the patches probably live.

Today MainWindow::CollectionCommand reads the folder list with ReadCollectionFolders from the settings file and passes it to the CollectionWindow constructor. From then on the window only holds that list in folders_ and scans it on Rescan(). The window has no idea which settings file the list came from. It also knows nothing about the user's libraries, so it cannot write a changed list back or suggest a first one.

So the window has to own its folders. I will give the constructor the settings path and the recent library paths in place of a ready-made folder list. It will call ReadCollectionFolders itself in the member initializer list, and it will keep settingsPath_ and recentLibraries_ for later. The main window then passes settingsPath and settings_->RecentLibraries() and no longer needs to include CollectionSettings.h. I could keep the folder list parameter and add a callback for writing. That would split one concern over two classes, though. The window is the only place the folders get edited, so it should read and write them.

For the user, I will add a "Folders…" button (cmdCollectionFolders) next to Rescan, and put it in the tab order between whereUsed_ and rescan_ so keyboard users can reach it. The button opens a small modal QDialog with a QListWidget named lstCollectionFolders, plus Add… and Remove buttons and a QDialogButtonBox with OK and Cancel. Every control gets an accessible name, like the rest of the window. Add uses QFileDialog::getExistingDirectory and skips a folder that is already in the list. Remove deletes the current item. The list shows native separators. On OK I convert each entry back with QDir::fromNativeSeparators, so the stored form stays the same across platforms.

Edge cases. When folders_ is empty, the offered list is built from QFileInfo(library).absolutePath() for each recent library. I skip empty library entries, skip duplicates (two libraries in one folder), and skip folders that no longer exist as directories. Once something has been chosen, only the chosen folders are offered, even if the user opens new libraries later; the first-use offer is just a starting point. Cancel changes nothing. If WriteCollectionFolders fails, I leave folders_ untouched and report the failure in status_, so that memory and the file never disagree. Otherwise I update folders_ and call Rescan(). If a scan is already running, I should check how Rescan() behaves in that case. Accepting an empty list is allowed and simply stores no folders.

The header needs the new members, a ChooseFolders() that is public so tests can drive it, and a Folders() accessor. The header comment must describe the new constructor arguments, and I need includes for QDialogButtonBox, QDir, QFileDialog and QFileInfo.

A test should cover two rows. In "first use", no folders are stored and one library has been loaded from coll/a.pslib; the dialog must offer exactly that library's folder. In "chosen before", a different stored folder is set; it must be offered on its own, and the recent library's folder must not appear. In both rows the test accepts the modal dialog from a zero-delay timer and reads the list it showed. It then checks that collection->Folders() and ReadCollectionFolders(SettingsPath()) match the offered list, and waits for the scan to finish so the worker thread does not outlive the test.